The main window model currently exposes its toast as a dedicated timer object. Transient window messages should instead come through a single notices surface on the model. The scene-state test that drops a toast in should use that surface and keep exercising the same visual state.

Today this test file includes "ui/ToastTimer.h". The "toast dropping in" state calls w.model()->toast()->show("Swapped") after savePair(). The model is moving its toast handling behind a notices object reached as notices(), which offers showToast. The old accessor and the ToastTimer header then go away, so this test stops compiling unless it follows. The fix here is mechanical. I swap the include to "ui/WindowNotices.h" and call notices()->showToast with the same "Swapped" text. I could keep a toast() forwarding accessor on the model to avoid touching tests, but that preserves the old surface the refactor is meant to retire.

The state's setup and the text stay unchanged. The screenshot or state check should therefore still see the toast dropping in the same way. What the test has to pin down is that showToast produces the same visible toast the old timer did. Any other callers of toast() in the project probably need the same update and are worth a search.